The history drop-down in the line edit sorts its suggestions by raw character codes, ignoring case. Words with umlauts or "ß" therefore land after "z" instead of beside their base letter, so "Maße" shows up after "Mazda". Suggestions should follow the alphabetical order of the user's language, so that a German user finds "masse", "Maße" and "Mazda" in the expected sequence.

Today refreshCompletions takes mHistory.Entries() and stable-sorts it with QString::compare using Qt::CaseInsensitive. That compares code points, so "ß" and umlauts sort past every ASCII letter. I'll sort with a QCollator set to case-insensitive instead, which picks up the default locale. A collator-ordered list breaks a separate assumption, though. The completer is set to CaseInsensitivelySortedModel, which lets it binary-search the model by simple case-insensitive comparison. With locale order, that search would skip or miss matches. I'll switch it to UnsortedModel so it scans row by row. History lists are short, so the linear scan costs nothing noticeable. The popup keeps showing rows in model order, so it stays collated. Matching stays MatchStartsWith and case-insensitive, so typing "mA" still catches "masse", "Maße" and "Mazda".

The test should set a German default locale before loading entries, then reset it to C. Sorting happens when the entries are set, not while typing, so resetting the locale afterwards is fine. Typing "mA" should then give masse, Maße, Mazda in that order. Ties such as "masse" against "Maße" rely on the collator's tie-breaking plus stable_sort, so I'll pin that exact order in the test.